The filerable object and the Y collection item each carry their own copy of the same stored fields (language id, filter, store flag, index, state bits), with the same reset, copy, emptiness and assigned-state logic written twice. Several other places hand-roll "try AssignFrom, treat an exception as a refusal, else ask the source's AssignTo", and lists and collections free their language object by hand in destructors. Please remove this duplication so the two field sets cannot drift apart. Class names, published properties and the rule that the fields copy only between objects of the same kind must stay as they are.

Today TXFilerableObject and TXYCollectionItem each override Init to zero FState and Clear to reset FLgID, FXFilter, FStoreData and FIdx. Each has an AssignFrom that, for a source of its own class, copies those fields, sets the store flag through SetStoreData and updates the state through the file-local AssignedState helper. Each also has an IsEmpty that checks FLgID and FXFilter. The code is the same in both places, except that the object version also checks FName and returns the base's answer, while the item always returns true. TryAssign is written out twice, in TXFilerableObject and in TXPersistentItem, as a try/catch around AssignFrom with a fallback to Source->AssignTo. TXPersistentItem::Assign repeats that pattern around the display name as well.

For the fields I would rather not use a shared helper object or a free function over the fields. Either would still need an override in each class. Instead I put the fields and their Init, Clear, AssignFrom and IsEmpty into a class template over the base, TXFilerableFieldsOf<Base>, in the header. TXFilerableObject then derives from it over TXPersistent and keeps only what is its own: FName, SetName/GetName, Name(), its Clear and IsEmpty for the name, Assign and TryAssign. The item derives from it over its persistent-item base. That leaves TXYCollectionItem::AssignFrom only calling inherited and returning true, and its Init, Clear and IsEmpty go away. AssignedState has no callers after this, so it goes too.

One subtle point is the same-kind rule. The template's AssignFrom casts to its own instantiation, so an object and an item are different types and never copy each other's fields. That matches the current casts to TXFilerableObject and to TXYCollectionItem. A test should pin it down. Assigning a filerable object with LgID, filter and index set to an item must leave the item empty, with Idx at -1 and State at 0. The reverse direction must not carry LgID 7 or a false store flag back. The test should also check that GetClass finds both classes by name, that Name and LgID are still published, and that the InheritsFrom relations still hold.

For the try-and-fall-back pattern I add a local TryAssignFrom template and use XGuarded with xecNone and false as the default. The unit with TXObjectComponent already moves its callers onto XGuarded, so this keeps one way of turning an exception into a result. I still need to check that xecNone really means nothing gets reported. TXPersistentItem::Assign keeps its own body, because the name assignment sits inside the guard on purpose: a failure there counts as a refusal too. The places that catch and rethrow (InUpdate, the change count in Assign, the cleanup in AppendCopies) stay as they are. I only comment that the failure passes on, so nobody mistakes them for swallowing.

FLgObject in TXObjectList and TXCollection becomes an owning pointer built with MakeOwned. The destructors that only called FreeAndNil then go, and the two Assign calls take .get(). The header declarations have to change with this.

TXClassCollection's two Create overrides, which swapped in TXClassItem when the given item class did not descend from it, are removed. Add() is probably typed to return TXClassItem* now, which is why FindOrAdd can drop its static_cast. The fallback to TXClassItem must still hold somewhere. A test should check that a descendant item class is kept and that Add creates it. It should also check that a collection made through GetClass and CreateInstanceOf, the way readers make one, ends up with TXClassItem as its item class.